The report-system test source does not match the project's formatting style. Some lines run past the column limit, such as the loop that collects renderer names and the exception-message check in the silent-PDF test. The trailing comments on the scripted UI's members are also padded wider than the formatter would leave them. Running the formatter therefore rewrites the file. We want the file to come out clean under the formatter, with no change to what the tests check, so formatting checks pass and later diffs hold only real changes.

This is a layout-only pass over the test file. The `ScriptedReportUi` members `answer`, `choice`, `calls` and `offered` have trailing comments aligned several columns further out than needed. The formatter aligns trailing comments one space past the longest declaration in the block, so those comments move left. The `for` loop in `SettingsOfTheMainWindowsSystem` builds each entry of `names` from `r->name()`, a space and `r->extensions()`, all on one line. It is too long, so the body goes on its own indented line. In `SilentPdfAsksNothingAndRestoresTheEngine`, the `EXPECT_TRUE` on `e.message().startsWith(...)` with the streamed `toStdString()` also exceeds the limit. The stream part moves to a continuation line.

I am leaving the semantics alone: the same strings, the same expected list of renderer names and extensions, the same check that `RvProjectBOL.engine()` returns to `&RvSystem1`. I could hand-wrap to taste or add braces around the loop body, but that would just be undone by the next formatter run. Taking exactly what the formatter produces keeps the file stable. Related test helpers and other test files get the same treatment. The content change in one of them, the HTML expectation that now includes the 'Arial' font name, is separate and needs its own look rather than being folded into this reasoning.

No new test is needed because behaviour does not change. What matters is that the suite still builds and passes, and that the formatter reports nothing left to rewrite in this file.